On a still, noisy picture the quality encoder stops refining too early. Its first palette misses colours. A follow-up palette gets written only while each one removes a large share of the remaining error, so the picture stays visibly worse than it should be, most of all at high quality. The still image should keep getting better across more frames, with no written frame ever showing it worse than the one before. After that the encoder should stop writing and only extend the last frame's delay. The quality presets also need retuning so colour count, dithering and lossiness scale more smoothly with quality.

Right now ChoosePalette refines the same content only when the remaining error falls below 0.85 of FRenewedAt, and it waits RenewalGap frames, which is 3 + loss/10, between palettes. On noisy content each palette built from the error histogram removes only a small share of the mean error, even when it still fixes many pixels. So the refinement stalls after the first palette or two, and the still picture is left well short of what the encoder could show. That share-of-error threshold is the wrong signal. What I want to know is whether the last palette actually made the shown canvas better. I plan to add ShownError, a const weighted error of FCanvas against the picture over the same sampled pixels as RemainingError, and keep a FStalled flag. Refinement of unchanged content then continues until a palette improves the picture too little. Content that has grown beyond 1.25 times the error still renews as before. I am dropping the gap to 1 + loss/10 so refinements come sooner. Setting FStalled belongs in Append, once the frame has been coded.

The histogram becomes a unique_ptr built only on the paths that use it, so an early return costs nothing. The settings change too: Colors ramps linearly from 16 upward, dither amplitude drops to loss/12, and Lossy is gentle below loss 10 and steeper above it.

The test has to capture what the user sees. It should hook an OnShown callback that hands over the shown canvas, and assert that the squared error against RGBPictureOf(still) never rises. Since the refinement now runs longer, I'll feed 60 frames and check that nothing new is written after frame 40. I'll allow up to 16 written frames and expect the delays to sum to 180. That covers qualities 40, 90 and 100.